The program benchmark starts bxphone once, logs in and reports a single value for each figure: times, the program's RSS and PSS, PSS with its web processes, and idle CPU. One sample is too noisy to judge a change by. The memory figures also cannot show what we are working on now: whether the program and its web processes still load GL drivers (libLLVM, Mesa) that they do not need when pages are drawn without compositing. Run the program several times, each run giving one sample of every figure. Report USS, web-only memory, pages counted once, and the resident size of mapped GL libraries. Record failed runs in the output rather than dropping them.

Today `program_figures` does everything in one pass. It starts a local service on a free loopback host and builds a program folder. It launches bxphone, types the login with xdotool and times the login window, the registration and the main window. After a five-second pause it gathers the descendants and sums PSS in KiB per process name. Then it samples CPU over a fixed 10 seconds. It pushes rows whose `ours` is a single double and whose `theirs` is NAN. Any failure pushes one "program" row with the reason and returns. So one bad or noisy start is the whole result.

To get samples, I pull one start-login-idle cycle out into `run_program`. It fills a `run_figures` struct and returns false with a reason. Setting up the folder moves into `make_program_dir`. Each run builds its own service, loopback host and `ProgramDir`, so runs do not share state. `program_figures` takes a run count and loops. Successful runs are kept and failures are joined into a "failed runs:" note on the first row. The rows now carry a vector of samples in `ours`, built through the `row` constructor that the other files change to. Member pointers let me take one field across all runs without a separate loop per figure. The PSS split by name is a string and cannot be averaged, so I keep the last successful run's split and say so in the note.

Memory is read through `memory_of`, which probably returns rss, uss and pss in MiB from the new mappings helpers. That replaces the separate `process_pss_kb` and `process_rss_kb` calls. For each kind I report the program alone, the web processes alone and the two summed. I could have kept only PSS, but USS shows what the program holds privately. The GL figure adds `gl_library_rss_mib` over the program and every helper. That measures directly what the web code's `PrepareProcess` change is meant to remove: libLLVM, Mesa's drivers and libGL/EGL. `resident_once_mib` over the whole group counts each physical page once. It probably needs the right to read frame numbers, which the note states. The web content count compares `process_name` against "WebKitWebProces", the truncated process name.

The idle CPU helper becomes a free `cpu_of` over a pid list. "All" uses the group of helpers plus the program, as before, and the window becomes the `IDLE_WINDOW` constant of 10s. Before, a failure after the login called `program.stop()` by hand. Now I return early and rely on `child_process` going out of scope. I still need to confirm that its destructor stops the process, or a failed run would leave a bxphone and its web processes running into the next run.

Edge cases: if every run fails, each row has an empty sample vector, and the printing code has to handle that, probably showing a dash. The failures note is still there in that case. The missing-display and missing-binary checks stay before the loop, so they give one row as before. The caller has to pass the run count. The main program gains `--program-runs` with a default of 3 and checks the bounds. The table printing that moved out of main must report a vector of samples.

A test for the benchmark is awkward. The property that matters is pinned in the web view test instead: a page reaches the screen with no GL library mapped in the program. That test first prepares the process the way main does. For the bench I would check by hand that N runs give N samples per row, that a forced failure shows up in the note, and that the GL row drops once the environment settings take effect.